Help > Search (F1) currently only jumps straight to the topic for the name under the caret. There is no way to search across all help pages with that name filled in, nor to search all functions, constants and conversions. Both kinds of search are wanted, so users can find what they need without browsing menus.

Today kCmdHelpSearch does the keyword lookup itself. It takes the calculator's helpKeyword, calls ShowKeywordHelp on the display, and stores the keyword back. F1 in the window and in the display both route through RunCommand(kCmdHelpSearch), so the menu entry and the key can't differ. I'll split them. A public KeywordHelp on the frame keeps the old F1 behaviour, and the window's F1 handlers call it directly. The menu entry then opens the help's search over all pages. Its query is the name at the caret, or the last offered keyword when the caret has none, and it clears the offered keyword afterwards.

For the catalogue search I'll add ShowCatalogueSearch to FrameHost and make the frame command dispatch to it. This keeps the frame free of widget code. Every FrameHost implementation, including the test's RecordingHost, needs the override.

Tests should pin down these cases:
- F1 opens "FInt".
- The menu sends a search for "FInt", then an empty search once the keyword is cleared.
- The Functions menu starts with the search entry (Ctrl+K), followed by a separator.
- The command reaches the host.